The exchange trace window's table is hard to read. The status column shows the full response-code and device-status sentence, which is too long. The meaning column repeats the command and status that other columns already show. Repeated fields such as several variables or status bytes cannot be told apart, and a request does not show its preamble count. Each row should show the short status and only the decoded data. Long cells should be fully readable in a tooltip.

Today TraceModel::describe puts frame.status, the long "response code N (meaning), device status XX (names)" string, into r.status. It sets r.meaning to described.text, which repeats the command name and the status. The only tooltip comes from the meaning column. I want the status cell to show a compact form: the code, its meaning and any status bits set. The decoder should build that alongside the full string as shortStatus, and for communication errors it can simply equal the full status. The details pane keeps the full frame.status, so nothing is lost there.

The meaning cell becomes a comma-joined list of "name value" pairs from frame.fields, followed by frame.problem when it is non-empty. For requests it also gets a preambles label plus event.value, with the label string loaded by id. I'm assuming event.value holds the preamble count for requests; that needs a check. Repeated field names need ordinals, which DecodeFields adds as " [n]" only when a name occurs more than once. Instead of widening columns to fit everything, I'll make the tooltip return the display text for every column from kStatus onward, because the status, bytes and meaning cells get elided. This relies on those columns following kStatus in the enum. TraceWindow then narrows the column widths, and the direction header gets shorter. Tests should pin the short status text, the ordinal labels, the preamble entry on requests only, and the tooltips.